Orthonormality repair is slower than it should be on large sparse systems, and it allocates every time it runs. For each pruned block it must find the matching block of every orbital on that atom, and it does so with a binary search each time. It also builds its by-atom index of pruned blocks and its per-orbital error lists from scratch on every call. The by-atom lookup should lead straight to the block, and the repair's scratch memory should be reused across calls the way the rest of the orthonormalisation's scratch already is.

Today OrbitalsByAtom records, for each atom, only which orbitals have a block there. So repair_orthonormality calls find_block, a lower_bound over the orbital's atom list, for every pair it visits. I'll have the index also store the block's position in each orbital, in a parallel array walked in step with begin(atom), so the lookup becomes orbital(*b).block(*block). The single-list build currently duplicates the counting and filling code. I'll make it delegate to the two-list build with an empty second list, so only one routine fills both arrays. The fill cursors become a member too, so a rebuild doesn't reallocate. Once nothing uses find_block I'll drop it, and DenseAccumulator's accumulator-to-accumulator add, which also looks unused. That still needs checking across the project.

For allocations, the local removed_index and the vector-of-vectors of error terms move into OrthogonalizationWorkspace as removed_index, error_terms and error_sums. On reuse, error_terms is resized to n and each inner list is cleared, so capacity survives but no stale terms do. The index rebuild must also cope with atoms that are absent in every orbital, where start_ stays equal. A test should check that blocks(atom)[i] indexes the block whose atom equals `atom` for both lists. It should also check that calling repair twice on the same workspace, with a different orbital count the second time, gives the same result as a fresh workspace.